When a ".tsx" file's diff is rendered, its source is parsed as plain TypeScript. The JSX is misread: an element like `<div className="menu">` is taken for a type assertion, and it then appears as a heading of the change in the changed-only view instead of the enclosing function. TSX files need to be read with JSX understood, so their headings show real enclosing structure such as `export function Menu(`. Plain ".ts" files keep their current behaviour. This matters because React-style TypeScript code is common, and the headings are misleading for every such file.

Right now `cached_parser` takes only a `Language`. It keeps one thread-local `ParserHandle` per language, created lazily through `create_language_parser(language)`. A ".tsx" file and a ".ts" file both resolve to the TypeScript language and so share the same parser. That parser has no JSX support, which explains why a JSX opening tag shows up as a type-assertion node and ends up as a heading in the compact tree view.

The distinction lies below the language level, so I want a dialect derived from the file path. The cache becomes a two-dimensional array indexed by language and then dialect, with two dialects: plain and JSX. The `dialect_from_path` helper decides which one applies, and `create_language_parser` receives the dialect so it can load the TSX grammar. Another option is a separate TSX language value, but that would affect `syntax_language` and everything that switches on `Language`. The headings logic should be able to treat TSX node types the same way it treats TypeScript, and that still needs a check. Keeping a single language and splitting only the parser cache keeps the change small. For languages with no JSX variant, the second slot probably just builds the same grammar. `create_language_parser` needs to tolerate that, either by ignoring the dialect or by returning the normal parser. All three callers now pass `file.path`: `changed_only_view`, `render_file_diff_with_source` and `reads_new_source`. The last one matters because it decides whether the source is read at all, and it must agree with the parser the renderer will actually use.

The test should render the same JSX-heavy hunk twice, once as "menu.tsx" and once as "menu.ts". For the TSX render, the heading must be " export function Menu(" and `<div className` must be absent. For the TS render, `<div className` must still appear. That proves the path really selects the grammar, and that plain TypeScript is unchanged.